Searching a verse file sometimes runs slowly because the matcher seeks the wrong part of the term. It judges rarity only from per-byte counts at the start of the records, so it cannot see whether two of the term's characters actually occur together at the right spacing in the file. It should judge from the real text, so it picks anchors that are rare in practice.

Right now `RecordScanner::start` counts each byte in the first `byteCountSample` bytes after the header mark into `m_counts` and hands that table to `ByteMatcher`. `decideEncoding` reuses the same table when it rebuilds the matcher for Windows-1252. A histogram throws away position, so the matcher can estimate how likely a pair of anchors a fixed distance apart is only by combining the single frequencies. That estimate is wrong whenever bytes cluster. I want the matcher to count real co-occurrences at a distance, and for that it needs the bytes themselves.

So the scanner keeps the start of the records in `m_sample`: at most `ByteMatcher::byteSampleSize` bytes, or less when `m_filled - m_next` is smaller. It passes that sample to both matcher constructions instead of a count table. Keeping it as a member matters because the Windows-1252 rebuild happens later, and by then the buffer may have moved on. Taking the sample as a `QByteArrayView` keeps the call cheap, and the matcher owns the choice of how much to look at, so the scanner's own sample constant goes away. A short or empty sample still has to work, since a file can end before 4096 bytes. The linear-confirmation test now has to build a sample of 'x' bytes so that q still looks rare. Tests should also pin down that a pair which is common together is not chosen over a truly rare single character.